Backups and restores of the database misbehave in several ways. Backing up the database in use can silently drop the program's own SQLite locks. Checking or restoring a copy that has a leftover rollback journal beside it writes to that copy. A journal left by another database could be played into the wrong file. A copy on a network mount that changes while it is read is reported as "not a database of this system". A restore stuck waiting on a slow disk gives the user no sign and no way out. The wanted outcome: copies are only read, and each of these cases gets a true message. A restore waiting on its disk shows that it is waiting and lets the user stop, which leaves the database in use as it was.

Today `copyWork` always opens a `SourceMedium` on the source path, reads its header through it and drops its cached pages. For most sources that is fine. When the source is the very file the program's connection has open, though, closing that extra descriptor lets go the POSIX locks SQLite holds for the program's connection. That is why the backup currently tries `backupConnectedDatabase` first. I want the backup to always go through the threaded copy, which keeps its stage limits, so I need a way to copy the database in use without a descriptor of its own. `copyDatabaseFile` will compare `gConn()`'s path with the source. When they are the same file it passes a flag down to `openCopySource`, which then skips the medium. The header reads fall back to empty strings, the cache drop is skipped, and the "locked against readers" probe is not run. Header comparison is lost for this case, but the copy's own connection still holds its read lock across both reads.

The second problem is hot journals beside a source. `restoreSourceProblem` currently calls `rollBackInterruptedWrite`, so a mere check writes the user's chosen copy and deletes its journal. A journal of some other database would even be played back into it. I'd rather refuse than repair here. A helper will map `journalFit` to a sentence: Own means a program was ended mid-write, and Foreign means another database's journal. None and Held pass. The check returns a new `Unfinished` kind, and `copyWork` throws the same text before opening, so a restore or backup never reaches SQLite's rollback. The live path is different: there the rollback stays. `rollBackInterruptedWrite` becomes a thin wrapper over a variant that first sets aside a foreign journal and returns a notice of it.

Third, on a FUSE mount the kernel can keep pages from an earlier read. A writer beneath the mount can then leave pages of two states, and `notASystemDatabase` reports "its tables cannot be read". That reads as "not ours" when the file only changed. Only for that cause, I will release SQLite's memory, drop the medium's cached pages and ask again. If the answer now differs, it is a change during the read, reported as such (the `Changed` kind in the check, and a file error in the copy). When the copy has no medium, that is the in-use case, and the retry is skipped.

Fourth, the flush of the copy's own file is waited on without a bound, with no feedback. `restoreDatabase` gets an overload taking a `FlushWait`, threaded into `copyOnItsOwnThread`. While flushing, I unlock, call it with the target's folder, relock, and then wait up to 100 ms before asking again. If it returns false and the flush is still running, I hand the target to the worker and abandon the thread. Then I throw "it was stopped while … had not yet written it to its disk". If the flush ended meanwhile, I just carry on. If the callback throws, I abandon the same way and rethrow. The default empty `FlushWait` keeps the old unbounded wait.

Set Database Path also needs a check that cannot hang on a dead share. `checkDatabasePath` runs the set-aside and rollback, then opens the file read-only and runs a full damage check, all on a detached-able thread. A progress handler counts headway every thousand steps and stops once given up. If no headway comes within `kLongestWithoutProgress`, the caller gets a "gave no answer" refusal.

Tests should pin down several things. Backing up the database in use must leave the program's connection holding its locks. A restore source with its own or a foreign journal must be refused as Unfinished, and both files must be left byte-for-byte. A source changed beneath a FUSE mount must be reported as changed, not foreign. A restore whose flush is stopped must leave the live database untouched. And a foreign journal beside the live path must be set aside, never played in.